The web face benchmark no longer builds. The actions interface the web face takes has grown account pages, adding and removing accounts, the outbox with resending, and questions, and the benchmark's do-nothing actions class implements none of them. The benchmark also keeps its own copy of the code that pushes a message through the receive chain, while the store benchmark keeps a slightly different copy. Both benchmarks should build again and fill their profiles through one shared way of storing messages, so the two cannot drift apart and no face is ever asked to do anything.

The benchmark gives the face a NoActions class so that nothing a page might ask for does real work. It overrides send and setOnline and returns empty results. The WebActions interface now also declares withAccountPage, addAccount, removeAccount, outbox, resend and questions, so NoActions is abstract and the file fails to compile. Each new method needs the most inert answer I can give. withAccountPage returns PageAccess::NoAccount and never calls its callback. addAccount, removeAccount and resend return an empty ActionResult, as send already does. For outbox I return an empty vector rather than nullopt. The benchmark should look like a messenger with nothing waiting, not one whose outbox cannot be read, and I don't want a stream or page stepping into an error path while it is being timed.

questions() has to return a reference, so NoActions must own an app::Questions. That object is built from a CoreEvents, so I give NoActions a private CoreEvents that nothing posts to and declare it before the Questions member. Declaration order decides construction order, and the reference must be valid before Questions uses it. I don't reuse the face's own events object, because questions raised there would show up on the stream being measured. A separate, silent one keeps the measured feed unchanged.

The second job is the local Receive helper. It builds a ReceiveRequest for kRecvMessageService with a timestamp, the text and a server id of "m" plus n, then passes it down the receive chain. The store benchmark has the same function with one difference: every fifth message is marked as the user's own. I'm moving this into a shared bench_history header. It provides storeMessage, which takes contact, time, text, serial and an optional own flag. It also provides storeHistory, which takes a count and a callback that returns a HistoryMessage for message n. In this file the setup loop for the big conversation becomes a single storeHistory call whose callback only names the contact and the text. The warm-up in BM_EventToPage, the timed message in it, and the message sent to every client in BM_TenClientsMemory all call storeMessage with the same arguments Receive had.

The loop used to stamp message n at 1600000000 + n / 3. Now the callback supplies no time, so storeHistory probably produces that same timestamp itself. I need to confirm that in the shared code, or the pages the benchmark loads would show differently spaced times and the numbers would stop matching earlier runs. Server ids also need to stay unique per message. The live messages use face.serial, and storeHistory needs to keep deriving ids from n, or duplicate messages might be dropped.

The store benchmark changes in the same way. Its round-robin distribution of messages across conversations becomes a small Arrivals class that the storeHistory callback calls, and its Receive becomes a thin wrapper that passes n % 5 == 0 as the own flag. Any other bench code that builds ReceiveRequests by hand should be checked too.

There is no unit test for a benchmark. The check is that both benchmarks build and run. BM_EventToPage should still find its text on the stream, the big conversation should hold kBigConversation messages, and none of the NoActions methods should ever run during a measurement. The shared helper itself deserves a check that storeHistory stores exactly the count it is given, with the expected contacts and timestamps.